The action vocabulary header is moving out of the `services` directory into the shared quilvane library. This profile page-fill code still includes it from `services/` and names its constants as `vocabulary::…`, so it no longer builds. It should use the vocabulary from its new home while logging the same profile-edit action as before.

Right now this file includes `services/action_vocabulary.h`. When `SaveEditedProfile` finishes writing the record, it clears the creation view file and the edit right, then calls `ctx.Log(vocabulary::kProfile, vocabulary::kProfileEdited)`. Since the header now sits under `quilvane/`, the include has to point there. The namespace is probably `quilvane::vocabulary` now, so the unqualified `vocabulary::` inside `handset` would stop resolving. I'll add a short alias, `v`, in the anonymous namespace next to the other file-local constants. That keeps the call sites compact. Spelling out `quilvane::vocabulary::` at each use would also work but is wordier, and a `using namespace` directive would pull more names into scope than needed.

Only the kind and action passed to `Log` should change in how they are referenced. Their values stay the same. Other files that include the old header probably need the same update, and I still need to check them. A test should confirm that saving an edited profile still logs the same profile/edited pair.